Scanning the outbounds depends on process-wide state. Directory tracing is switched on and off with a global setter, and the lookup cache is built inside ScanOutbounds, so a caller that wants a single directory, T-Mail directory or list file scanned has no control over either. Tests have to remember to switch tracing back off, and two scans cannot hold different settings at once. The scan entry points should take this state from the caller, so that each scan carries its own tracing and caching choices and the lower-level scanners can be used on their own.

Today `SetDirectoryTrace` flips a global that `DirExists` reads. When it is on, `DirExists` logs "Dir info => Name: … => Attrib: …" and then TRUE or FALSE. `ScanOutbounds` builds a `const TLookupCache lookups` on its own stack, and everything under it (`ScanOutboundZones`, `ScanDirectory`, `ScanTMail`, `AnalyzeTMailPacket`, `ScanListFile`) either reaches for globals or never sees that cache. The trace test shows the problem: it turns tracing on, probes, and must turn it off again, or every later test inherits the setting.

I want one per-scan object that holds the trace flag and, probably, whether lookups are cached. Callers create it and pass it by reference down the whole chain. A global reset hook would keep the hidden coupling, and threading two separate parameters through every signature is worse than threading one. Construction takes two booleans. Tests that drive the full `ScanOutbounds` use (false, true), so no tracing, and the second flag probably enables the cache that `ScanOutbounds` used to build itself. Fixtures that call the lower scanners directly keep a `scan_{false, false}` member.

Every signature in the chain gains the context, right after the list where there is one and first in `DirExists`: `ScanOutbounds`, `ScanOutboundZones`, `ScanDirectory`, `ScanTMail`, `AnalyzeTMailPacket`, `ScanListFile`, and `DirExists`. The context is a non-const reference, since the cache may fill during a scan. Every call site, production and tests alike, has to pass it along, including the main program's call to `ScanOutbounds`, which I still need to find and update. `SetDirectoryTrace` then has no reason to exist.

For tests, the trace test should build its own traced context. A probe through the untraced fixture context must log nothing, and that should be pinned by the exact log: only the three traced probes appear, and the fourth, untraced probe adds no line. The T-Mail, outbound, box and hostile-input tests should keep their expected records and log lines unchanged, which confirms that threading the context through does not alter what a scan finds.